The Colectora export deletes files in the export folder that are not its own. Anything named like OCCABE.DAT or OCDETA.DAT plus a dot and six letters or digits (such as a dated copy or a ".backup") is removed, and so is any file with the same name in other letter case. When the disk fills up or fails partway, the folder can be left half-changed, and the error does not say which file failed or why. A detail file larger than the import accepts is still written. The export should never touch the operator's files. It should instead warn when a name in other letter case sits beside its own files. It should leave the folder exactly as it was on any failure, name the file and the reason with a chance to retry, and refuse to write a file the import would reject.

Today `ExportacionColector::Escribe` writes both files through `QSaveFile`. Before putting them in place it runs two cleanups. `QuitaTemporales` removes every file named like the header or detail, a dot, and exactly six ASCII letters or digits, on the theory that these are leftovers from a killed `QSaveFile`. `QuitaVariantes` removes any file whose name matches OCCABE.DAT or OCDETA.DAT ignoring case. The first rule is a guess, and it catches the operator's own files: "OCCABE.DAT.backup", "OCDETA.DAT.200612" and "ocdeta.dat.Zz0011" all fit the pattern. The second throws away files like "Occabe.dat" that someone kept on purpose. The current round-trip test even asserts that only the two exported names remain, so that destruction is treated as correct.

The real need is to put the pair in place as one unit, create nothing that a later run has to guess about, and touch nothing else. I will move that job into its own `ParColector`. It goes through a small disk layer, `ArchivoEnDisco`, whose `Falla` hook lets a test make any single call fail with an errno. The alternative of keeping `QSaveFile` and tightening the temp-name pattern still deletes by guesswork. I would rather the export remember what it created and remove only that. The old pair is moved aside under a fixed suffix, ".~velmora-anterior~". It is removed only once the new pair stands, and it is restored if anything fails before then. Because the steps that change the folder are now different, `TrasPaso` moves to `ParColector`, and the interrupted-export test covers five steps instead of three.

Case variants are no longer deleted. The success message instead lists them: one name in the singular wording, several joined with commas in the plural. It warns that the Colectora might read them instead of the exported files. The round-trip test's expectation has to change to match.

For errors, every failing call except one must leave the folder byte-for-byte as it was, mark nothing, and keep the buttons enabled. The message must name the affected file, with its native separators, and the reason: "no queda espacio en el disco" for ENOSPC and "error de entrada/salida del disco" for EIO. It must also say "La carpeta quedó como estaba.", and the box is shown as Retry/Cancel with the critical icon. The one exception is the final removal of the old pair. By then the new pair is in place, so the export counts as finished and marks its lines. A harder case is a rename back to the detail name that fails both going forward and when restoring. There the message has to say where the old pair was left, and no header may remain beside a detail file that is not its own.

Size is checked before anything is written. `Excede` compares each encoded file against `FormatoColector::TamanoMaximo`. If a file is too large, it reports the bytes and lines the file would take, asks the operator to export fewer orders, and cancels with an exclamation box.

The tests need a shared `prepara` fixture: an earlier pair plus the operator's copies and case variants. They also need a `Contenido` snapshot of every file and its bytes. With those, I can pin down the following. First, every single-call failure but the old pair's final removal, for both errnos, on a folder with a previous pair and on an empty one, leaves the folder unchanged and the error text correct. Second, one EIO followed by Retry still writes the files whole, with exactly one error box. Third, an export stopped after any of the five steps, followed by a full run, leaves exactly the operator's files plus the new pair. Fourth, a grid one line over the limit is refused with the exact byte and line counts.